Starting the fan curve viewer is bound up with the view window's own code. That window finds the viewer program and starts it itself. The search should live with the other code for starting outside programs, so the view stays slimmer. Tests should be able to use the same search the program uses while only recording what would be started.

Today the view file carries QDir, QFileInfo and QStandardPaths includes and fan-curve handling. It probably locates the viewer there and hands it to a ProgramStarter whose interface was a void open(program, argument). The header for starting our own programs only offers startOwnProgram(), which returns false when the program could not start. I want one concrete starter that lives beside startOwnProgram(). Its find() looks first in the application's own folder, then in the given folder, accepting only an executable file, and falls back to the PATH search. Its start() passes the single argument to startOwnProgram() and reports success. The header needs edit/fancurve.h for the ProgramStarter base. The interface moving to find/start returning bool is part of the same move.

Keeping find() overridable separately from start() lets the test subclass the real starter. It searches exactly as the program does and only records the start, returning true. Edge cases I care about are a folder path containing a blank and a name that exists but is not executable. The view then drops its own includes and delegates to a controller. The test should check that the viewer is found through the program's search and started on the network's fan curve file.